When a saved game is loaded, the per-city info file is read with no check that it is whole. If the file was cut short or damaged, for example by a crash while saving, the reader takes whatever rows are present. Short rows, missing rows and a missing header are skipped or partly applied, and the game loads with some cities quietly missing their values. For a saved game this should be refused with a clear error that names the file and the line. Scenario files keep their current, more forgiving handling.

ReadInfoFile now splits the file into lines and skips comments and anything of length two or less. From each remaining row it takes x and y, finds the city at that hex, and stores every further token through `store`. When no city sits at the coordinates it only logs an error. A truncated save therefore shows up as a missing last row, a row cut mid-way, or an empty file, and none of these is noticed. Whole saved files always come from the game itself, so any of these shapes means damage, not user editing.

I'll gate the checks on `game.loadedGame == 1`, the same way the AI-data and relations readers are being changed, and reuse the shared helpers from the table reader: CheckSavedTableStart for the empty or headerless case, RefuseShortSavedRow, and RefuseDamagedTable. The width of a row is not fixed. A city row has its place plus one value per country once supply has been computed, and none before. So I can't give it a fixed width. Instead I take the field count of the first data row as the expected width and require at least that and at least two, plus a trailing ';' on every non-comment, non-empty line. The trailing ';' is what catches a cut in the middle of a field. After the loop I check that every city in `game.cities` got a row, collecting the city pointers in an unordered_set. A row at bad coordinates inserts a null pointer, which does no harm.

Edge cases: the first row itself could be the short one. Requiring at least two fields and the trailing ';' covers part of that, and the missing-city pass catches a file that stops early. Tests should pin down that a saved file with a missing city row, a row without its final ';', a row with fewer fields than the first, an empty file, or a file with no header is refused. The same file loaded as a scenario should still load.